Tests that drive a save or open file dialog cannot reliably set the file name. Setting it programmatically can leave the name field unchanged, so the dialog accepts the old name. The test helpers need a way to enter a file name and accept the dialog the way a user would.

The test environment header already offers helpers for writing bytes and for acting once the program's event loop is running with a window shown. Nothing helps with file dialogs. The obvious route is QFileDialog::selectFile, but once the name line edit has keyboard focus, selectFile leaves the field as it is. Accepting then uses whatever was typed or prefilled before, so a test meant to save to a new path quietly writes to the old one.

I'll declare TypeFileNameAndAccept in the header with a QFileDialog forward declaration, and implement it in the companion source. It finds the child QLineEdit named "fileNameEdit", sets its text, and invokes accept. That name is an internal detail of Qt's non-native dialog, so the helper probably only works there, and I'll guard against a null lookup. An absolute path has to be split: the directory goes to setDirectory and only the bare file name goes into the field. A relative name is typed as given. A test should check that the saved file lands at the path passed in even when the field had focus and an earlier name.